A clip's drawing API can fill with a script's BitmapData, in ActionScript clip.beginBitmapFill(bitmap, matrix, repeat, smooth). The renderer cannot paint such a fill. When it draws a drawn shape, every bitmap fill looks up its picture among the movie's bitmap characters, so a fill made from script pixels comes out blank or wrong. The renderer should paint a drawn shape's bitmap fills with the BitmapData's pixels as they are when the shape is drawn, including changes made after the fill began. An opaque BitmapData should paint as opaque. The movie's own shapes must render exactly as before.

Today `drawTimeline` hands a timeline's drawn shape to `drawShape`, and that passes each fill style, and a line style's fill, to `brushFor`. For a bitmap fill type, `brushFor` always fetches the picture with `cache_.bitmap(*movie_, fill.bitmapId)`, so the id is read as a character id in the movie. A drawn shape's bitmap fill has no movie character behind it. The drawing side now keeps a list of the script bitmaps its fills use, and ids count into that list from 1. The character carries a copy of it as `fillBitmaps`. The renderer needs to read that list when it paints a drawn shape.

I'll thread the list through as a span. `drawShape` takes an optional `FillBitmaps` that defaults to empty, so existing callers and the movie's shapes are unaffected. `drawTimeline` passes `drawn->fillBitmaps`. `brushFor` forwards the span to a new `fillImage` helper that resolves the picture. An empty span means "use the movie's bitmap characters". That keeps the old lookup unchanged, since a drawn shape with no bitmap fills never reaches this path anyway. I could have registered script bitmaps in the bitmap cache under fake ids, but then they would collide with movie ids and go stale when the script changes pixels. Keeping the list on the character avoids both problems.

In `fillImage`, an id of 0 or one past the list size gives a null image, and `brushFor` already turns a null image into `Qt::NoBrush`, so the fill is skipped. Empty pixels give a null image the same way. Otherwise I wrap the bitmap's pixels as an ARGB32 premultiplied QImage of width × height with a stride of width × 4, and then copy it. The copy matters because the wrapping QImage doesn't own the buffer, and the brush may outlive this call while the script keeps writing. The copy also reflects the pixels at draw time, which is what "live pixels" means here: each render picks up the latest changes. Because the result is now a value rather than a reference into the cache, `brushFor` holds a `const QImage` by value. For the cache path that is a cheap implicitly-shared copy.

A non-transparent BitmapData may still hold arbitrary alpha bytes, and it must paint as opaque. So for those I OR 0xff000000 into every pixel of the copy. Forcing alpha to full in premultiplied data is exact only if the colour channels already match full alpha. That holds when the bytes are kept as opaque colour, and it is probably how an opaque bitmap stores them, though I should check what the script side writes there. The rest of `brushFor` keeps its current logic: the smooth flag for the repeating and clipped types, and the matrix handling.

Line styles with a bitmap fill go through the same `brushFor` call. They need the span too, or a drawn line's bitmap fill would resolve against the movie. So both call sites inside `drawShape` forward it. The header declares the `FillBitmaps` alias and the new method, and includes `<span>`.

Tests should cover a few behaviours. The painted pixels must be the BitmapData's at draw time, with a setPixel after the fill began visible in the output. The fill must repeat beyond the bitmap's edges by default, and the matrix must scale it, which is checked by sampling points inside several 5-pixel cells. An opaque bitmap must read back as opaque colours. The argument handling belongs to the drawing side and gets its own cases: the fill type for each repeat/smooth combination, the pixels-to-twips matrix, and no fill without a BitmapData.